Every place that reads the info record a device holder carries repeats the same pattern: a dynamic_cast to the per-kind data interface, a null check, then the getter. This happens across production code and tests, for disks, partitions, volumes, DMG and OZT. It is verbose and easy to get subtly wrong. I want one uniform way to get "the record, or null" for each kind, and all call sites should use it.

Today each caller casts the IStorageDeviceData holder to IDiskDeviceData, IPartitionDeviceData, IVolumeDeviceData, IDmgDeviceData or IOZTDeviceData. It checks the cast, then calls GetXInfo, often more than once. Some callers, like this OZT device test and CreateOztDeviceByOztInfo, dereference the cast result without any check. I plan to add one small inline accessor per kind next to the interfaces. Each returns null when the holder is null, is of another kind, or carries no record. Callers then test a single pointer. I prefer free functions over a virtual on IStorageDeviceData because the base interface then stays unaware of the per-kind structs.

The call sites to convert include RecordGeometry for OZT and DMG, GetDeviceDescription, IsHFSPlusVolume, VolumeFileSystem, AnalyzePartitionTable, EnumDiskVolumes, CreateDmgDeviceByDmgInfo, and the enumtest helpers. In this test the conversion still dereferences the result unchecked. Existing tests should keep passing unchanged. A focused test could pin down null returns for a null holder and for a mismatched kind.